Reading a decimal number from text goes wrong when the digit count and the written exponent pull against each other. An example is a value with a very long run of leading zeros after the separator and a matching very large exponent, which is really an ordinary number. The range decision then rests on an exponent that is capped once it passes a fixed size, so such input can come back as zero or be rejected as too large when it should read correctly. Such input should give the right value, and truly out-of-range input should still be an error (too large) or a signed zero (too small).

Today `TekstUBroj` copies the text into a canonical string for `std::from_chars`. That string holds the sign, every digit, a '.' for the separator, and the exponent digits exactly as written. Alongside it the function tracks `red`, the decimal order of the first significant digit, and a numeric `eksponent`. That exponent stops growing once it reaches 1'000'000, so it is capped near ten million. Both numbers are used only after `from_chars` reports `result_out_of_range`, to choose between an error and a zero of the written sign.

The cap is where it breaks. The real order of the value is `red` plus the written exponent. `red` can be in the millions when the text has millions of leading fraction zeros or integer digits. Once the written exponent passes the cap, the sum no longer matches the value, and its sign can flip. A huge number can then turn into zero, or the reverse. On top of that, the whole decision depends on how `from_chars` handles a very long digit string combined with a very long exponent string. I would rather not rely on that across standard libraries.

Raising the cap would only move the problem. My plan is to decide the range myself first, then give `from_chars` only what it can handle without trouble. While scanning, I keep the significant digits from the first nonzero one on. I count the integer digits from that digit on, and the fraction digits up to and including the first significant one when there are no integer digits. That gives the order of the first significant digit, `redVrednosti`. I hold the written exponent at a saturation value of 1e17. That is far beyond the double range, and the digit counts are bounded by the text length, so the sum can neither overflow nor come back into range.

With the order known, I settle the ends early. No significant digit means a signed zero, whatever the exponent says. An order of 309 (`max_exponent10 + 1`) or more is an error. An order of -325 or less is a signed zero, since 9.99e-325 is still below half the smallest subnormal. Otherwise I strip trailing zeros and build "0.DDD" with an exponent of `redVrednosti + 1`. That exponent has at most three digits. `from_chars` can still report out of range near the ends, for example just above the largest double or just below the smallest subnormal. In that case a positive order means an error and anything else means zero. The check on the end pointer and on other error codes stays as it is.

The parsing rules are unchanged. Sign, separator, exponent letter and sign, the need for at least one digit before and after 'e', and rejection of trailing text all behave as before, and the error still names the original text. I should probably check that callers relying on `EGreskaKonverzije` for these inputs see no difference.

Tests should pin down the following cases. A long run of leading fraction zeros balanced by a large exponent must read as the plain value. A long integer part with a large negative exponent must do the same. Exponents beyond the old cap must go in both directions correctly. Zero mantissas with huge exponents must keep their sign. Inputs just inside and just outside both ends of the range need coverage, and so does a negative value that underflows and must come back as -0.0. Trailing zeros in the mantissa must not change the result.